A program that embeds the engine, rather than running the stock executable, cannot reach several things the executable relies on without including internal headers. These are the whole-run handling of ending signals, the collapsing of the coordinate and field libraries' repeated per-instant warnings (by 2025 there is one at every set-up, so a night's run would log hundreds of millions of lines), and the exact normal-termination text. Tests also have no way to steer a run. All of this should be available from the public engine header, and a real run must behave exactly as it does now.

Today `handle_ending_signals` is declared in the staged-output header, next to `staged_file` and `output_set`. That header now takes `const run_hooks&` parameters that default to `no_hooks` for counting syncs, faking free space and calling back after placing a file. The message deduplication lives in `library_message_filter`, whose `finish()` reports the repeats. None of it is in `engine.h`, and `run_config` has no way to pass hooks down to the engine.

I'll move the `handle_ending_signals` declaration into `engine.h`, keeping its comment and adding that a host that never calls it still gets the handling while output files are written. The old header keeps only a pointer to it. I'll add the termination text as an inline `string_view` constant so hosts and tests compare against one string. Rather than expose `library_message_filter`, I'll add a small non-copyable `library_message_log` that owns one through `unique_ptr` and forwards `finish()`. For that I forward-declare the filter and define the constructor and destructor out of line in `library_messages.cpp`, where the type is complete. Whether `engine.h` already pulls in `<memory>` still needs a look. For test seams I add `const run_hooks* hooks = nullptr` to `run_config`, with `run_hooks` only forward-declared, because its header exists in the build tree only. The engine copies the hooks when it is made, so nullptr has to map to `no_hooks` everywhere downstream.

Tests should check four things. A config with null hooks runs exactly as before. A log's `finish()` prints one line per repeated message, with the extra count, only after the records are committed. The exported termination text matches the run's last line. Hooks passed through the config reach `record_workers`, `record_pipeline` and `output_set`.